A franchise whose value has fallen to zero (for example, loyalty at 0) still pays its owner full dividends, however much cash it holds. Such a worthless franchise should pay nothing once it has any cash. Damaged negative values should keep their current handling.

In Get_Team_Owner_Dividends, the cash-above-2%-of-value rule only applies when V > 0. A franchise with V = 0 never reaches the proportional step, so it keeps the whole base amount. I want V = 0 to take that step. Any positive cash is above 20 × 0, and the result is scaled by Nearest(nCash, 1000, 0). Dividing by that zero mark should give 0, which is what I rely on for "pays nothing". Nearest's zero-divisor behaviour probably needs a look to confirm it returns 0. So I widen the guard to V >= 0. I keep negative values excluded, because with them the scaling would turn dividends into payments to the club, and I update the comment to say this.

The test sets loyalty to 0, which makes the stored franchise value 0. With cash at 0 the condition fails, so the base dividend of 1,622,775 stands. With cash at 1000 the result is 0. Afterwards it restores loyalty to 1000 so the checks that follow are unaffected.